When a text box is filled so that its last line must be visible, the caret moves to that last line. A screen reader then starts reading at the end and skips the heading. The view should still scroll so the last line shows, but the caret should stay on the first line with text, where reading should begin.

Today showBoxText, when revealLast is set, walks back from the document's last block past blank ones. It puts the caret on the last non-empty block and calls ensureCursorVisible. So scrolling and caret position are tied together, and the caret ends up on the last line. In the tasks window test, the caret therefore sits on "упътване 1" instead of the heading "Имате достъп до допълнително упътване за въпроса". I still want ensureCursorVisible's scrolling, because computing the scroll offset by hand would duplicate Qt's logic. So I remember the current caret, move a cursor to the document End, and let ensureCursorVisible scroll. Then I read the scrollbar value, restore the old caret, and set the scrollbar back, since setTextCursor may scroll again.

One edge case needs checking. The old code skipped trailing blank blocks, but End includes them. The one-line-high box must still show the last text line. Both the display and tasks window tests should pin the caret to the first block while the last line stays in view.

Separately, picture files are probably now treated as twice their design resolution. So the test pictures double in size: the wide one, 800 by 60, still means 400 by 30 design pixels.